The energy figures give only the totals: the final running energy, its maximum and minimum, and the swing between them. The course report, and probably a plot, also needs the running energy at every torque sample, so the curve can be tabulated. Nothing returns that series today. It must match the figures exactly, so the report stays consistent.

Today energy_figures builds the running energy as it goes. It adds step_area for each neighbouring pair of excess torques into e_run. On the first step it seeds e_max and e_min from that value, and after that it updates them. The values along the way are thrown away, so anything that wants the series would have to repeat the same sum. That copy could drift from the figures. I'll split the accumulation into running_energy. It returns an array the same size as dmom, with e[0] = 0 and e[i] holding the sum up to sample i. energy_figures then works from that array: e_run is e.back(), and the extremes start at e[1] and scan from index 2. That keeps the current rule that the zero starting point is not one of the extremes, and I'll record that rule in a comment. The header needs a declaration saying that the result is 0 at the first sample and is in J.

Tests should check that e[0] is 0. They should check that the last element equals e_run. They should check that dw_max is unchanged for a series whose running sum stays above zero, which shows the start is still left out of e_min.